The cleanup in AllocateUtilityWindow is hand-written in two places. One is a try/catch that destroys the new window when stub creation throws. The other is a local destructor struct that releases the method stub when the window gets its WM_NCDESTROY. Other files are moving to one shared scope-exit helper. This file should use the same idiom, with the same behavior on every path.

Today, when a method is given, AllocateUtilityWindow builds a shared WNDPROC slot and a bound lambda. Inside that lambda, a local struct ReleaseAtLastMessage calls ReleaseMethodStub when the message is WM_NCDESTROY. It runs on scope exit, so it fires even if method(message) throws. Separately, the call to CreateMethodStub is wrapped in try/catch, so a failure destroys the window and rethrows. I am replacing both with ScopeExit from runtime/ScopeGuard.h, which the timer pool and clipboard code are adopting too.

The window guard has to be armed before anything that can throw. It is dismissed right after CreateMethodStub succeeds and before SetWindowLongPtrA, so a good window is never destroyed. In the lambda, the guard must capture the stub's value, not the shared_ptr. That matches the old code, which copied *stub when the struct was built at the start of each call. It must also capture message by reference.

A test should pin down three things. A throwing CreateMethodStub still destroys the window. A successful allocation leaves the window alive. WM_NCDESTROY still frees the stub, even when the handler throws.